Once the BDD unique table grows past 2^22 slots, lookups get slow. Each slot keeps 22 bits of the node's hash beside its address so that most non-matching entries can be rejected without touching the node. Past that size those stored bits are almost the same for every entry in a probe run, so nearly every comparison has to read a node from memory. The hash is also only 32 bits wide, which caps how far the table's homes can spread. Large tables should keep filtering well, and every node must still be found across all growth steps.

Today `hash` returns a `uint32_t`. `slot_of` shifts that value up by `tag_shift` (42), so the low 22 bits of the hash end up in bits 42–63 of the slot. `home` masks the same hash with `capacity - 1`. Up to `tag_slots` slots this works well: the tag holds every bit the home uses, so `home_of` can recover the home from the slot alone, and `place` never has to touch the node during growth. Once the capacity passes `tag_slots`, `home_of` already falls back to rehashing the node. The tag, though, is still the hash's low bits.

That is where the cost comes from. Entries probed from slot i have homes at or just before i, so their low hash bits, which are the bits that pick the home, are nearly all the same. In `find`, the check `(s & ~address_mask) == tag` then passes for almost every neighbour, and each pass dereferences a node, usually a cache miss. A second problem is that a 32-bit hash cannot supply home bits above bit 31, so very large tables could never spread their entries properly.

I will widen the hash to 64 bits by returning `mix(h)` without truncation, and give the tag two meanings that depend on the size. Up to `tag_slots`, it keeps the low bits, masked to `tag_slots - 1`, so growth at small sizes can still reposition slots without reading any node. Past that size, it takes the hash's top bits (`h >> tag_shift`), which have nothing to do with the home and so actually tell apart entries that share a neighbourhood. I considered using the top bits at every size, but that would make every growth rehash every node, even for small tables. The split keeps the cheap path where it is available. `slot_of` will take the tag itself, and `find`, `insert` and `erase` will all build their slots through one `tag(h)` helper so they always agree.

The hard part is growth. When the capacity moves past `tag_slots`, every stored tag has to change meaning. Above that size, `home_of` needs the node anyway. So whenever the new capacity is greater than `tag_slots`, each entry will be re-placed from its node's hash and re-tagged for the current size, through a new `place_tagged_anew`. Below that size, the existing `place` stays. Above the threshold the top-bit tag does not depend on the capacity, so re-tagging on later growths is redundant but harmless, since the hash has to be computed there anyway. Because that pass now reads nodes, I will prefetch the node `ahead` slots further on. Both growth paths need this: the in-place path that first sets aside the entries before the first free slot (the wrapped run) and re-places them at the end, and the copying path. The prefetch must check bounds against `old_capacity` and skip empty slots.

Other details to get right. `insert`'s comparison against an equal node now uses the tag part of `mine`. `erase` matches the whole slot exactly, so it needs the same tag computation. `remove_at` and `place` rely on `home_of`, which must pass the 64-bit value through without truncating it. The header comment describing the slot layout should explain both meanings of the tag. Any other caller of `hash`, `home` or `slot_of` probably needs a look as well.

A test should push a table across the threshold and through at least one more growth, then check that every remaining node is still found and erased nodes are not. Filling about 2.2 million nodes at a load of at most one half forces the capacity past 2^22. Reusing `fill_erase_and_check` covers the find, erase and growth paths together.